After a successful unzip, the window reports "Successfully unzipped N files." in a message box that the user has to close every time. The count should appear in the window's own notice instead, so finishing an extraction no longer leaves a box to dismiss. Other results such as making an EXE keep their box.

Today every successful outcome ends in a dialog, and the tests read the last dialog text through dialogs_->LastText(). For unzip runs I want that success line to go to the form's notice area. The tests then read it with NoticeText(form), and the dialog list should stay empty where only files were unzipped. Zip and new-archive runs still speak through a box. That is why totalsCountFilesNotFolderEntries chooses its source by command, notice for "unzip" and the dialog otherwise. In the overwrite test it depends on whether anything was replaced. cancelledRunIsSaidUntilTheNextRun moves to the notice as well. RunOutcome must still be empty after the next good run.

Edge cases: a declined password or a cancelled run shows no success at all. When the overwrite test's message is empty, RunOutcome should still read "Cancelled". A successful unzip must not show any box. The message text and its file count stay exactly as they are, only the place changes. The same check moves across the traps, runs, ux and window tests. Those assertions have to pin down where the text appears and that no box is left to close.